Two things go wrong while a crash report is on screen. When module records are refreshed, records for files whose date changed are deleted, but the report being shown may still name stack frames through those records. They need to stay alive somewhere instead of vanishing. Also, an exception that a safe-call boundary has already reported should read as such, with the "[SafeCall Exception]: " prefix, until it is thrown again. The prefix must never be doubled, and the remembered marks must stay bounded so they do not grow without limit.

Today `DropChangedModules` takes the module list and a function that gives a file's date. It keeps only the records whose date still matches and destroys the rest. Any `TScryerModuleInfo*` already handed to a report therefore dangles, and the live lookup goes through the same list. The module code is getting a lookup that checks whether the file loaded at a handle is still the one a record describes, and retires stale records when it is not. So losing records out from under a report would happen more often.

I will give `DropChangedModules` a third argument, a list that receives the records it drops. The records are moved into that list, not copied or freed, which keeps every pointer handed out earlier valid. I prefer this to shared ownership because the list already owns its records, and moving ownership out is the smallest change. The library side keeps a long-lived retired list and passes it in. In this test I capture the address of "b.dll" before the drop. I then check that the list still holds a.dll and c.dll in order, that the retired list holds two records, and that one of them is that exact object. I assert its position as the drop order places it, not by file name. Identity is what matters.

For the second need, the message of a marked exception object gains the prefix, and forgetting the mark, as happens when it is thrown anew, restores the plain text. The marks are keyed by object address. Addresses get reused, so the table has to be bounded and entries have to be forgettable. The test pins these points. Marking twice gives a single prefix. With seventeen marks, the first is evicted and the last still reads as marked, which shows that sixteen are kept and the oldest goes first. A message that already begins with the prefix, as one from another module might, is never prefixed again. I use a real `orv::EConvertError` and plain `orv::Exception` objects, which is why the test needs the runtime errors header and `<memory>` for the `unique_ptr`s.

The marks live in shared state, so the test must forget every mark it made at the end, including the one on `already`. Otherwise later tests could see stale marks on reused addresses.